The view tests have grown apart. Each test file carries its own fixture header and its own helpers: the main list's menu tests install a private idle hook to pick menu items, the list and row tests build rows by hand, and some tests set up the screen themselves. Checks on what a view asks of the frame are spelled out one field at a time, and several tests cover the same behaviour twice. I want all view tests to share one fixture and one set of helpers, with shorter tests that say the same thing and lose no coverage.

Right now the main list's tests include `message_view_fixture.h` plus `<sys/stat.h>` and `<functional>`. The `<functional>` include is there only for the menu plumbing. `MainViewMenuTest` keeps a static `std::function` in `MenuHandler()`. Once per process it installs an idle poller through `platform::wm::AddIdlePoller` that runs the handler when `platform::ui::CurrentMenu()` is up, and it clears the handler on teardown. It also owns `Command`. The thread, row-store, touch and lock tests use `message_view_fixture.h` or `list_fixture.h`, each in its own namespace. The row-store test builds `TestRow`s by hand and, in one test, creates the screen and resets the DPI cache itself. The code isn't wrong. The same machinery is just written several times, slightly differently each time.

I'll move to one shared view fixture in the `viewtest` namespace and put the common pieces there: adding a row to a list or store, tapping the list, registering a menu chooser, and reading back what the view asked of the frame as a sequence of message, wParam and lParam. With that, `MainViewMenuTest` becomes a plain alias of `MainViewTest`. `Command` moves up into `MainViewTest`, because the menu tests still send commands. The menu test registers its chooser through the shared fixture instead of assigning to a static, so the one-time poller and the teardown reset have to live in the fixture now. A handler left over from one test must never fire in the next. `ClearBoxes` gives way to calling `platform::ui::ClearMessageBoxLog` directly.

I could keep the per-file fixtures and only copy helpers between them, but that is the drift I want gone. Folding the list fixture and the view fixture into one is cheaper than keeping two fixtures in step.

Several tests merge. The footer-colour test and the leaving-a-held-button test drive the same gesture, so they become one loop over the right button, where the finger comes back before lifting, and the left button, where it doesn't. The face pixel is always read from the left button. It must be 0xD4D0C8 before anything is pressed and 0x7D9EC0 while the left button is held. Once the finger moves off, it must be back to 0xD4D0C8. During the right-button pass the left face should also stay 0xD4D0C8, and checking that costs nothing. After both passes there must be no message boxes and no `UM_SHOWCOMPOSE`. The two `PhoneMakeCall` tests become one that reuses a single `TempDevice` and `PHONEMAKECALLINFO`. Before the valid call runs, I need to make sure the struct carries the valid `PHONEMAKECALLINFO_PHONE_SIZE` in `cbSize` and not the rejected 12, or the JSON-line half quietly tests nothing.

The send/header test gets one comparison of the full sequence asked of the frame, in order: `UM_SHOWCOMPOSE` (1,1) for the tap, then `UM_SHOWCOMPOSE` (0,0) for the hold, then `WM_COMMAND` with `ID_EXIT`. This replaces three separate `CallsOf` checks and the `calls_.clear()` between them, and it also pins the order, which the old checks didn't. The thread view's button test gets the same treatment.

There are smaller tidy-ups along the way. A temporary pixel variable gets inlined. The thread test's unused line-height helper goes away. Its heading checks become a table with a trace per entry, and the lock layout numbers are compared as tuples. Every test should keep its assertions; only their wording gets shorter.